Logging setup reads its directory from the global application settings, not from anything its callers give it. Tests and the fuzzer must write into that global before opening a log. The check mode builds the log file path by hand. The log directory should be passed in explicitly, so callers can open a log anywhere without touching shared settings.

Today logging::Setup() and logging::Open() take no arguments and look up setting::AppSetting.LogSavePath themselves. So the logging module depends on the settings module. The entry test and the fuzzer assign LogSavePath only to steer where the file goes. The check mode repeats the path rule by gluing LogSavePath, "/" and FileName() together itself. I'd rather have Setup and Open take the directory as a string_view and let the callers decide. In Main that means passing setting::AppSetting.LogSavePath after setting::Setup() and the mode lookup, so the production behaviour should stay the same. Main's include also moves from util/io.h to util/append.h, probably to follow wherever the helpers it uses now live.

To keep the path rule in one place, logging gets a helper that gives the day file's path for a directory. The check report can then use it instead of concatenating. The edge cases should be spelled out in its comment and pinned by a test. The separator is always added, so an empty dir gives a path at the root and "dir/" gives "dir//". The tests should also confirm that Setup(dir) creates a missing directory, that Open(dir) reports the error without ending the process, and that the fuzzer and entry test no longer need the settings header.